When a caller asks the filter input for fewer PCM bytes than one file byte expands to, the result depends on whether a read buffer exists. With a buffer, the platform is still asked for a zero-byte read, and a failed zero-byte read comes back as an error instead of as nothing. Such a request should return 0 every time and should not touch the file.

In ReadFilterInput, wanted_file_bytes is requested_bytes divided by the factor from PcmBytesPerFileByte, so any request smaller than the factor rounds down to 0. When read_buffer_address is set, the code calls _lread with that 0. If _lread returns HFILE_ERROR, got_file_bytes stays at -1 and the function returns -factor, which reports a disk failure for a request that asked for nothing. Only the branch with no buffer treats a zero request as a zero-byte result. Sending the platform a zero-length read is pointless at best.

I'll test for zero right after computing wanted_file_bytes and return 0 before either branch runs. That lets me drop the special case in the no-buffer branch. Returning early also means whatever follows the read, which I haven't checked, never runs for an empty request. Without a buffer that is probably the same 0 result as before, but I should confirm it.

Tests should cover these cases:
- A request smaller than the factor returns 0, with and without a buffer, and issues no read.
- A request of exactly one factor still reads one file byte.
- A real read failure still returns -factor.